Action numbers are scattered. The body-region header defines its own drinkAction (4) and eatAction (5). Elsewhere, callers pass bare numbers like 0 to runAction, and the art code looks actions up by name strings. Every place that refers to an action should use one shared set of named action numbers, so there is one source of truth.

Right now the body-region header keeps its own drinkAction = 4 and eatAction = 5 next to the drinkOrEat sentinel. The mouth's random pick, the exporter's writeDrinkOrEat, the click tests and a drink-first entry point all refer to those two constants. The tests also call runAction(0) to mean "idle". The art side finds a drawing and its frame count by a string name through find_action_drawing and table_frame_count. So action identity lives in at least three forms: local integers, magic zeros and names. That lets them drift apart from the action table.

I'll have the region header include data/action_table.h and drop its private constants. Callers then use action::drink, action::eat and action::idle. The art lookups take an int action instead of a string_view. I'll keep drinkOrEat = -1 as a sentinel, because it is a region marker and not a real action. The comments should say drink or eat, not 4 or 5. The tests keep checking that every region starts its action, that the mouth gives both drink and eat, and that each draw is 1 or 2.